The row bit for a filled sheet row is spelled out by hand in several places. Some use a local helper, some write `1 << (row - 1)`, and one hardcodes `1 << 11` for the five-of-a-kind row. Two accessors also have vague names: `Dice()` and `Layout()` give no hint of which dice or which layout. I want one shared meaning for "row N is filled" and names that say what each accessor returns. The solver's behaviour and the table file format must stay exactly as they are.

In this solver file, `FiveRowBit` is computed as `1 << (FuenferPasch - 1)`, and a file-local `RowBit(int row)` returns `1 << (row - 1)`. Other files repeat the same shift inline. The table file's `1 << 11` is the same bit only if `FuenferPasch` is 12, and nothing in the code ties the two together. The accessors `Dice()` and `Layout()` are generic enough that a reader at a call site such as `BuildScores` or `ComputeValueTable` can't tell they mean the full set of dice multisets and the state-index layout.

I'll make `RowBit` a constexpr function in the header that declares `ColumnState`, so that enum initializers like `FiveRowBit` can use it. Then I'll drop the local copy here. A macro or a bare enum constant per row would also work, but a constexpr function keeps the `row - 1` offset in one place and stays usable in constant expressions. The `filled` comment should describe bits in terms of `RowBit`.

For the names, I'm choosing `AllDiceSets()` and `StateLayout()`. Every caller has to follow: BuildScores, SolveTurn, RankChoices, ComputeValueTable, KeepIndex, StateIndex, ParseValueTable, the easy player and hold logic, hint formatting, and the tests. Whatever file defines `FiveRowBit` with `1 << 11` now needs to include the header that provides `RowBit`.

The values themselves must not change. Bit 11 for `FuenferPasch` has to hold so that stored tables still parse. Tests should pin that `RowBit(FuenferPasch)` equals the old constant and that the layout count is unchanged.